The machine-ready flag is one process-wide static table. A lone XON or a CTS change cannot wake a waiting send, and tests have to clear the shared state by hand. Each station should own each connection's ready signal, so a delayed send can wait on its own connection and react when the machine signals.

Today the receiver header only takes a connection number and a trace sink. When feed sees a lone XON outside a reception, the receiver calls the static MachineReady::set(m_connection) itself. That ties the receiver to a global five-slot array that nobody owns, and nothing notices when the flag changes. I want the receiver to stop knowing where readiness goes. The constructor gets a third parameter, a std::function<void()> machineReady that defaults to empty, and the receiver stores it next to m_trace. The receiver then only calls the function, after checking it is non-empty, so existing callers and tests that pass two arguments still run.

The station creates one MachineReady object per connection and passes in a lambda that sets it. This needs <functional> in the header. The tests should pin down three things: the callback fires exactly once for a lone XON, a lone XOFF does not fire it, and an XON inside a reception counts as data without firing it.